Finding the touchpad or pointing stick means reading small system files: input-class entries under sysfs, udev's database, os-release. The host interface offers no plain way to read such a file or to list a folder, and the test double cannot pretend a machine has any. As a result, device discovery can neither be written cleanly nor tested. The test host needs to answer these reads from canned samples or a sample tree, and record what was read.

The Host interface is gaining a way to read a small system text file (capped at MaxTextFileSize, links followed, never blocking on a FIFO) and a way to list a folder sorted without "." and "..". Being pure virtual, they make the fake host abstract until it overrides them too. So the test double needs both. I am giving it a `texts` hash keyed by absolute path, consulted first, and a `root` folder standing in for the machine's root, so that a sample tree under tests/data can be used as is. Reads fall through to `root + path` only when `root` is set, and only regular files count. That way nothing of the real machine leaks into a test. Every ReadTextFile path goes into `fileReads`, so a test can pin down which files discovery touched, for example that it stops at the first matching event device.

ListFolder has to merge both sources: the real entries under root, plus the first path component of any `texts` key below the folder. It then drops duplicates and sorts, matching the interface's promise. A trailing slash on the folder must not double up. For convenience, UseTexts takes a "RELATIVE/PATH=value" listing, skipping lines starting with '#' or without a key, and stores each value with a newline as its single line. The move assignment must carry the three new members along. Tests should cover texts overriding root, a missing file, and the merged, sorted listing.